The test for a close that arrives while no ticker thread is running checks the wrong thing. Today it counts script steps: after the close it lets the player run at most a fixed number of further steps. The promise users actually care about is about time. A close should end the player within a second of the script's own time, however slow each step is. The test should state and check that promise, so that it stays meaningful if step cost or the polling approach changes.

In CloseDuringScriptTest the command runCommandThatCloses advances the manual clock by 100 ms on every call. On call kClosingCall it raises the close. In the no-ticker case, closing.raiseAsTheTicker is false and kitHasAttentionTicker() is false, so the scripts have to notice the close themselves. The death test then accepts any run where closing.calls stays within kClosingCall + 16. That bound is an arbitrary step count. Because each step costs 100 ms, 16 extra steps allow about 1.6 seconds, which is looser than the promise. It also ties the test to the step count rather than to elapsed script time.

I'll name the per-step cost as a constant, kClosingStepMs, and use it both in the command's advanceMs call and in the check. The check then computes how long the script ran on after the close: the extra calls times kClosingStepMs. It requires that to be under 1000 ms. It keeps the other conditions: status 0, no ticker, at least kClosingCall calls, and framesRun() == 1. I'll rename the test and its comment to say "within a second" rather than "within a few steps".

An edge case: if the close were seen on the very call that raised it, calls equals kClosingCall and ranOnMs is 0, which passes. The bound is strict, so exactly ten further steps fail. The test still runs in a fresh process with the threadsafe death-test style, so the ticker has not started. The check now pins the time bound directly. Whether the script-side polling actually meets one second at 100 ms per step still needs a look in the polling code.